Every stat family source file defines its own identical local `Make<Stat>` helper for building a stat instance from its class, owner and parameter. The copies should be consolidated into one shared definition. That way the families cannot drift apart, and new families do not need to paste it again.

Today value_combs and each sibling family file (repeats, sequences, series, channels, segments, divav, matrix, sums, transitions, differences, numbers) carries a copy of the same template. It is `Make<Stat>(const TStatClass&, const TStatList&, int)`, which returns `std::make_unique<Stat>(statClass, owner, param)` as a `std::unique_ptr<TCustomStat>`. The helpers `Row` and `Fixed` pass it as a `TStatClass::CreateFn`. The copies are byte-for-byte the same, so I want one header, stats/families/make_stat.h, that each family includes. Each file then drops its local copy.

The template must keep its exact signature. If it doesn't, the `CreateFn` conversion breaks. It must also be safe to include from many translation units. Being a template, that is fine as long as it lives in a namespace the families can reach unqualified. In value_combs the copy currently sits inside an anonymous namespace. I have to check that lookup from `Fixed` and the other row builders still resolves. No behaviour changes, so the existing registry tests covering created stats should still pass unchanged.